The gutter calculator form is housed under the rainwater namespace and header location, yet it is registered and opened as part of edition2 alongside form2. It should belong to edition2, so that edition2 code and tests refer to it directly, without reaching into rainwater.

Right now the test file pulls in "rainwater/form20.h" and looks up the overflow window with forms::find<rainwater::Form20>(). The registration code does the same: under KELVORA_HAS_RAINWATER it includes that header and calls forms::registerForm<rainwater::Form20>(). Form20 is the gutter calculator that form2's Command7 opens, so it belongs with form2 in edition2. I'll move its header to "edition2/form20.h" and put the class in the edition2 namespace. The test is already inside edition2::testing, and registerForms sits in edition2, so the plain name Form20 resolves in both places and no qualifier is needed.

The move also touches Form20's own header and source, which must switch namespaces. Any other rainwater::Form20 references, and the build lists for the moved files, still need a look. Registration stays under KELVORA_HAS_RAINWATER. The existing OverflowButtonShowsTheGutterCalculator test should keep passing with only its lookup changed to plain Form20. It checks that clicking Command7 makes Form20 visible and that form2 also stays visible.